The port status field `windowsVersion` misnames what it holds. It carries the system's name, such as "Linux 6.1.0", and the JSON status output labels it "windows_version" even on Linux. The field and the JSON key should say "system version". Scripts that read the old key must keep working until the next version.

In `PortStatus`, the member `windowsVersion` already holds whatever system name start-up found, "Linux 6.1.0", "Windows 98" or "Failed", so its name only fits Windows. I rename it to `systemVersion` and leave `baseAddress`, `claimFailed` and `statusText` unchanged. The defaulted `operator==` needs no edit because it picks up members by position. `statusText` still carries the "/SS" message that begins "Windows Version:". I am not changing that user-facing text in this pass.

The JSON status command reads `port.windowsVersion`, so it must change too. Renaming the key outright would break scripts that parse "windows_version". I emit "system_version" first and then keep "windows_version" with the same value, plus a comment that it stays until the next version. The tool tests for `--json status`, with and without a board, should pin both keys and their order, with the exact output line. Other readers of the field will probably fail to compile, which makes them easy to find.